The save routine in the edit window has grown hard to follow. It does three jobs at once: it takes the desk's turn on the guard, runs the transaction, and then reports any refusal afterwards. The whole body of the transaction sits inline as a long lambda. That body checks the rows the record refers to, checks its own row, checks for duplicates and runs the statement. I want the work inside the transaction to read as a step of its own, so that the outer flow is readable at a glance. Saving must behave exactly as it does now.

Today saveChecked does the following, in order:
- computes `added` from gIsNewRecord and builds `own` from changedRow(), with its key taken from list()->SelectedID;
- clears m_refusal and works out the guard when on MySQL;
- waits its turn;
- calls inTransaction with a lambda that captures everything by reference.

That lambda holds most of the logic. It loops over referredRows(), where a Gone row sets m_refusal to referredGone. It then checks the record's own row when it is not new, where Gone maps to kDeleted and Changed to kChanged. After that come checkDuplicates, executeSave, and the zero-rows-saved case that is treated as kDeleted. Failed returns false at every step and leaves m_refusal as the callee set it. Nothing is wrong in the behaviour. The problem is that the guard handling, the scope guard that ends it, and the later message are buried around a nested switch.

I'll move the lambda's body into a private member, checkAndWrite, which takes the SQL and returns bool. saveChecked then calls it from a one-line lambda passed to inTransaction. A second lambda type or a static helper would still need m_refusal, m_rowsSaved and the check methods, so a member function is the natural fit. The header gets a declaration next to saveChecked, with a comment saying the function runs inside that transaction.

The subtle point is where `added` and `own` are computed. They move with the body, so they are now evaluated inside the transaction, after the guard turn, and no longer before m_refusal.clear(). I believe gIsNewRecord and SelectedID do not change while the desk waits for its turn. I should still check that takeGuardTurn does not pump events that could change the selection. The `sql` string is still captured by reference and now passed on as a const reference, which changes nothing. m_rowsSaved is still reset to -1 before executeSave, and the message is still shown only after the transaction ends, because that code stays in saveChecked. While I'm here I'll let the formatter tidy a few unrelated spots: an include order and some wrapped test strings.

The existing two-desk tests should pass unchanged, and they are what pins this down. They cover a duplicate card number refused with "The record already exists" and the expiry-date conflicts in the payment editor. It is also worth confirming that a concurrent delete still gives kDeleted and an edited row still gives kChanged.